The band-occupancy finding misses one kind of switched bandwidth. When an encoder keeps the whole band in most windows and drops the top band only now and then, as LAME -V0 does, no switched edge is reported. It also risks a false edge when an instrument sampled at 32 kHz plays alone for a moment and leaves everything above 16 kHz empty. That says nothing about the encoder, so it should not be reported.

Today `Finding` tries two rules, from the lowest band up. The first is mostly empty (0.75) with now-and-then full (0.02). The second is both often (0.10 each). Every window that is empty above a band counts toward its empty share. So a file that is full in 96 windows and empty above 20 kHz in 4 meets neither rule, and that is the LAME case. A file empty above 16 kHz in one window in ten and full in the rest is probably caught by the "both often" rule near 16 kHz, which would be wrong. I turn the rules into an ordered table of share pairs with a third pair, (0.03, 0.75), for mostly full and now and then empty. Adding a bare third boolean branch would not scale. The search starts at 19.5 kHz, where high-bitrate encoders put their edge. The empty share now counts only windows whose content ends within 1 kHz under the edge. I have to keep `near` no larger than the starting band, or `b - near` wraps.

The header comment on `EmptyAboveSwitchedEdge` needs to say that its windows have content just under the edge. The test should pin an edge at exactly 20000 with shares 0.04 and 0.96. It should also show that the 16 kHz, one-in-ten case yields no edge.